The Qt window and the Windows window each keep their own copy of the switch that maps menu commands to actions. The copies can drift apart in what a command does. Each menu command should behave the same on every front end and be decided in one place.

Today MainWindow::run and ProjectWindow::run each switch over MenuCommand. New, Open, Save and SaveAs go straight to ProjectSession. The remaining commands call platform helpers, and those helpers have different names on each side: printWithDialog against printThroughDialog, close() against closeIfAllowed, and showInstalledDocument taking a QString on Qt but a string_view on Windows. ValidationCases opens the session at a folder that each side works out on its own.

I'll move the switch into one shared RunMenuCommand next to MenuCommand. It takes the session and a small interface of what only a front end can do: print with the system dialog, close the window, show an installed document, give the validation cases folder, and show About. Both windows inherit that interface privately, as they already do with ProjectView. Their helpers become overrides with shared names and the string_view parameter, so the Qt side converts the name itself. The Qt file's local Q and Text helpers probably move into a shared header.

A test with a fake front end should check that each command reaches the right call. It should also check that ValidationCases opens the folder the front end returns.